A band filtered at a reduced rate does not simply shift when the signal is padded with zeros. Put a few zeros before the signal, or some after it, and the band comes out with different samples, not just the same ones moved. The reason is that the rate changes are tied to wherever the buffer happens to begin and end. I want the band of a padded signal to match the band of the unpadded one sample for sample, once the caller says where the signal's time zero is. This must hold in both filtering directions, because measured responses arrive with varying amounts of leading and trailing silence.

Today `halfband::decimate(in, phase)` builds a `HalfbandDecimator` whose `reset` puts `kHalfLength` zeros in front and sets `windowStart_` to `-kHalfLength`. It starts `next_` at `phase & 1`, so output k always sits at input index 2k + (phase & 1) counted from the buffer's first sample. `finish` appends `kHalfLength + 1` zeros and emits only up to `end + kHalfLength`, which per its own comment covers the outputs centred inside the signal. `interpolate` then takes the same small `phase` as its offset. Two things break shift invariance. Prepending an odd number of zeros flips which input samples the grid keeps. Outputs centred just outside the signal, whose taps still reach real samples, are dropped, so a signal that starts later in the buffer keeps edge energy that one at index 0 loses.

My fix is to anchor the grid to an absolute index instead of the buffer start. `reset` takes `phase` and `start`. The first output is the earliest index of the right parity from `start - kHalfLength` on, whose last tap reaches the first sample. `first_` records which reduced-rate index that output is, and the window is prefilled with exactly the zeros its first tap reads. `finish` pads `2 * kHalfLength + 1` zeros and emits up to `end + 2 * kHalfLength`, so every output whose first tap touches the last sample appears. `decimate` returns the samples together with `first`, and `interpolate` takes a full `std::int64_t` offset, so the caller can place the reduced-rate samples exactly. I could have had callers pad the input themselves, but that only fixes the parity, not the anchor. Keeping the outputs' absolute index lets nested levels stay consistent.

There are a few edge cases. `start` and `next_` can be negative, so the parity uses `& 1` on a 64-bit value rather than `%`. The division computing `first_` is exact because `next_` has the parity of `phase`. The output buffer now grows by up to about `kHalfLength` more, so I widen the reserve.

Callers have to change too. `applyBandFilters` and `BandFilter::apply` need an anchor argument, mirrored for reversed filtering and kept by every reduced rate. `applyBandFilters` also needs an early return for empty input. `simulateEnergyDelay` must find the impulse at `lead - d.first` rather than at `lead`. The test should assert exact equality between the band of x and the band of x with zeros before and after, with the anchor moved by the leading count. It should use odd and even pads, large ones, full-rate and deepest-rate bands, and both directions. The reversed-mirror test needs the anchor set to the last sample.